On Windows the command-line tools misbehave. Polish help and messages print as mojibake, non-ASCII path arguments arrive garbled, paths like "/data/opisy.dat" get taken for options, and data piped into put gets corrupted by newline translation. The tools should behave the same as on other systems.

Today main hands argc/argv straight to CLI::App and writes UTF-8 text (the Polish app description, the help label "Użycie") to a console that on Windows probably isn't in UTF-8 mode. argv there comes in the ANSI code page, so file names with Polish letters don't survive. CLI11 is probably also accepting Windows-style "/x" options, so a leading-slash path can be parsed as an option. I'll set up the console first thing in main, swap argv for a UTF-8 copy through a small platform layer, and call allow_windows_style_options(false) so "/data/opisy.dat" stays a path. Keeping the #ifdefs in one platform header rather than scattered through main is easier to maintain, and on other systems these calls should do nothing.

The same layer needs a way to put stdin into binary mode. RunPut reads raw bytes from std::cin when the input is empty or "-", and text mode would alter CR/LF and stop at ^Z. I should check the other commands for stdout byte output that needs the same treatment. Tests should pin down three things: a leading-slash positional is treated as a path, a non-ASCII argument reaches the command unchanged, and piped binary input holding CR LF and 0x1A round-trips byte for byte.